Mapping rows take so much memory that very large configurations are slow to handle and can fail to open at all. Rows should be held compactly throughout, and the benchmark setup should build rows the same way the program stores them so measurements stay meaningful.

The benchmark generator builds its rows as a vector of the large per-cell MappingRow structs. AddRows pushes one Row per button, and GenerateManyRecords writes each record by itself into a one-element vector, appending the output past the version line that every file starts with. The table, the reader and the writer are moving to a packed row form. WriteEditorConfiguration now takes packed rows, and GeneratedSetup::Rows becomes a vector of them. So this helper has to produce packed rows too, or it no longer compiles against the writer and the benchmarked table.

I keep Row building a plain MappingRow, because filling cells by name is easiest there, and convert at the end. The conversion is probably explicit, so AddRows uses emplace_back and the single-record slot is assigned an explicitly constructed packed row instead of relying on an implicit conversion. The byte layout must not change. A test should check that the per-record FileBytes equal writing all the rows at once, and that reading them back gives rows whose unpacked text and tags match the generated ones, for both known and unknown identities.